The --help and --version handling in kivalo-measure passes two boolean out-flags between argument parsing and Run, and Run then decides again which text to print. The decision of what to print should stay with the parser, so Run only writes it out. Output and exit status must stay as they are today.

Right now ParseArguments takes two bool references, help and version. It sets one and returns early when it sees --help, -h or --version. Run then checks help || version and picks between kUsage and VersionLine("kivalo-measure") with a ternary. That splits the choice of text across two functions and makes every caller declare and test two flags. I'll have the parser take one std::string reference and fill it with the exact text: kUsage for help and the version line for --version. Run then prints it when it is non-empty. I prefer this to an enum or a variant return because the only thing Run does with the answer is print it. The catch is that an empty string now means "nothing to print", which is fine because neither kUsage nor the version line is empty.

The early return still hands back the partial Options, and Run still returns kExitSaved after printing, so behaviour stays the same. Any other callers of ParseArguments, probably tests, need updating to the new signature. A test should pin that -h and --help produce the usage text, that --version produces the version line, and that a normal invocation leaves the string empty.